The benchmark talks to the library under test by calling its exported functions directly. The helpers for the last error text and for flagging the pollable registers sit in this connection file. The Windows test side keeps its own hand-written table of function pointers for the same library. That leaves two places naming the library's entry points. I want the benchmark to reach the library through one shared access point, used by every measurement, so both sides name the entry points once. The figures and error messages should stay as they are.

Right now LibraryConnection::Open calls Vorn_KRAVENT_OpenConnection_MAINPORT directly, and Close calls Vorn_KRAVENT_CloseConnection directly. This file also defines two free functions. LastLibraryError reads Vorn_KRAVENT_GetLastError into a 512-byte buffer and falls back to "(no last error)" when the returned length is out of range. FlagPollableReads chains the eleven Read_* calls with &&, so it stops at the first refusal. Other measurements, such as the polling and closed-loop code, use these helpers and the raw exports too. Meanwhile the Windows tests keep a DllApi of decltype pointers naming the same entry points a second time.

I'll route everything through a single Library() object reached via the bench's library_api header. Open and Close then call Library().OpenConnection_MAINPORT and Library().CloseConnection. Error text comes from Library().LastError(), and the register flagging comes from Library().FlagPollable(). The two free functions and their declarations go away, so the connection file only handles the connection. I'm not adding a second wrapper layer here, because that would just rebuild the duplication I'm trying to remove. The shared function set still needs a check that it keeps the same length guard on the error buffer and the same short-circuit order for the eleven reads.

Every caller of LastLibraryError and FlagPollableReads must move to the new names: the polling figure, the closed-loop Trigger, and its failure and stall messages. The "open failed: " prefix stays the same. A test should confirm that opening, flagging both the one-shot and repetitive sets, and closing still succeed against the simulated modules. It should also confirm that a refused open still reports the library's last error text.